When the web view's process dies (a crash, running out of memory, or being unable to draw), the window goes blank and the program gives no word. Users should get a clear message on stderr and in a dialog. The program should then exit with a failing status, so scripts and launchers can tell something went wrong.

Today Shell::Run returns void. The GTK shell shows the window, loads the start URL and sits in gtk_main until the window is destroyed, so main has no way to report a failure after startup. If the web process terminates, nothing listens for it and the user is left with an empty window. I'll have the GTK shell connect to "web-process-terminated". The handler prints the cause, shows a modal error dialog, sets an exit status of 1 and destroys the main window when the dialog closes, which ends the loop. Run then returns that status, and App::Run and main pass it on.

The message's first line should match what main already prints for start failures, kStartFailure. The shell is platform code and should not know about host constants, so the text travels in ShellConfig as failure_message. The same goes for the int return on the interface, so any other Shell implementation also has to change. The handler must do nothing if the window is already gone or destroyed. A test should check that Run returns 0 on a normal close and 1 after a forced termination.